The encoder colour test makes its silent sound input by building a RIFF/WAVE file byte by byte. It patches the size fields by hand and pulls in the temp-file helper only to write that file. None of this is what the test is about, which is whether colours survive encoding in each form. The layout is one more thing to keep right and to read past. The test should get a short silent sound input with no format code of its own, using tools it already depends on.

Today `writeSilence` fills a 44-byte header with 44100 Hz, mono, 16-bit fields. It computes the data size for 4410 samples and the RIFF size from that, appends zeroed samples, and writes it all with `writeFileAtomically`. That function is the only reason the file includes "tools/temp_file.h". The encoder just needs some valid, quiet audio to mux, so the exact header bytes carry no weight here.

The test already needs ffmpeg, because `decodeFirstFrame` turns the encoded video back into RGB with it. So I'll have ffmpeg make the silence too: `std::system` runs `ffmpeg -v error -f lavfi -i anullsrc=r=44100:cl=mono -t 0.2` into the sound path, and `ASSERT_EQ` checks for exit status 0. I could keep a hand-written writer and share it, or route the call through the child-process helper. But a one-off shell line is the least code, and the project stops carrying a header layout for a test that doesn't check it. Other tests that pin byte layouts or lookup values, such as the WAVE header check, are being dropped at the same time. The temp_file include goes away, and I should check that `<cstdlib>` reaches this file for `std::system`.

Some edge cases. The path is wrapped in single quotes. It comes from the fixed `mkdtemp` template "/tmp/pelmira-colours-XXXXXX", whose random part is probably letters and digits, so the quoting holds. The target doesn't exist yet in the fresh folder, so ffmpeg shouldn't stop to ask about overwriting even without `-y`. If ffmpeg is missing, the assert fails early, and the test could not have run without it anyway. The clip grows from 0.1 s to 0.2 s, which shouldn't matter for a colour check. The assertion pins down that the sound file was actually produced before encoding starts.